Tests for cancelling background database jobs need a dependable way to keep a job busy inside a server statement at the moment the test cancels it. Screens whose jobs are short, such as the tracking path reader, finish too fast for a cancel test to mean anything. A shared test helper should make any job run a long statement when it opens its attachment, and optionally report when that statement has started.

The shared test UI header already has cancelWhenWaitDialogShows, the LongStatement cross join and a count of running statements from other attachments. Tests like cancelGivesControlBackAndEndsTheServersWork put LongStatement inside their own job lambda. That is not possible when the job is production code, for example leTrajeto, which attaches through job.attach and then runs its own queries. For the tracking panel's new cancelGivesControlBack test, I need a way to slow the job without touching the panel's code. db::JobControl::setAttachHook already exists, and the abandoned-cancel test in the background tests uses it to disable cancels on the attachment. So the cleanest seam is a hook that opens LongStatement on every attachment as soon as it is made.

I am adding holdJobsInLongStatement, which takes an optional shared atomic flag. The flag is set just before q.open(), so a test can wait until the job is actually inside the statement before it cancels. The flag is held in a shared_ptr because the hook runs on the job's thread and can outlive the calling frame. This header now needs the Job header and atomic. Callers must reset the hook with setAttachHook({}), and the comment tells them so. Any test that uses this should check that the cancel gives control back and that runningStatementsOfOthers falls to zero.